The simulated PMLR instrument accepts any "$GPWPL" line it receives. It never checks the checksum, the CR LF line end or the field layout. It keeps only the waypoint's name and description, drops the altitude field that some hosts send, and does not record the serial speed each line arrived at. So a host that sends a malformed waypoint upload, or talks at the wrong baud rate, still passes the tests. The simulator should reject such waypoint sentences and report why, keep the altitude when it is given, and let tests see the baud rate of every received line.

Today `onBytes` collects bytes up to each LF and passes the trimmed line to `onSentence`. For "$GPWPL," that code cuts the line at the last '*', splits it on commas, and with six or more fields stores `f[5].left(6)` as the name and `f[5].mid(7)` as the description. Nothing checks the bytes after '*'. Trimming has already removed the CR, so a bare LF or stray whitespace goes unnoticed. A field after the sixth is ignored. The simulator only proves that something resembling a waypoint arrived. It does not prove the host built a sentence the real device would take.

The raw line is needed, because the trimmed line hides the line end. I keep a copy of `m_lineBuffer` before trimming and pass it to `onSentence` along with the trimmed line. Waypoint handling moves into its own `takeWaypoint`. It checks three things in order and records the first failure under a reason. "line end" means the raw line does not end in "\r\n" or is longer than the trimmed line plus two. "checksum" means there is no '*', or the text after it is not the XOR of the bytes between '$' and '*' as two upper-case hex digits, zero-padded. "fields" means there are not six or seven fields, or latitude is not DDMM.MMM, longitude is not DDDMM.MMM, a hemisphere letter is wrong, or the name field is shorter than 29 bytes or has no '6' from index 6 on. Where that last rule comes from is unclear to me. It should be checked against the real device's description format before I rely on it. A local `Digits` helper checks the fixed digit-dot-digit shapes. Rejected lines go into `m_rejected` as the reason, ": " and the raw line, so a failing test shows the bytes. Accepted ones gain an `Altitude` taken from `f.value(6)`, which stays empty when the host sends only six fields.

I could reject by simply not storing the waypoint. But then a test would only see a waypoint count that is too low, with no hint why. A separate `rejected()` list makes the reason part of the assertion. The existing `sentences()` list still receives every line, rejected or not, so nothing that depends on it changes. Both new lists sit under the same `m_mutex` as the other shared lists.

For the baud rate, the two constructors already differ in how they send and detach. I add a third function, `m_baud`. On a `PtyInstrument` it asks `line.baudRate()`. On a `MemoryPort` it returns 0, since that port has no speed. `onSentence` reads it once and appends it to `m_bauds` in step with `m_sentences`, before the `Silent` early return. That keeps `sentenceBauds()` index-aligned with `sentences()`. The header needs the new members, the wider `onSentence` signature, the `takeWaypoint` declaration, the `Altitude` field on `Waypoint`, and updated comments. Any caller that builds `Waypoint` by brace initialisation probably still compiles, since the new field comes last.

One edge case needs a look. The wake-up "LF CR" leaves a CR at the start of the next line's raw bytes. If a "$GPWPL" ever directly followed a wake-up, the length test would report it as a line-end fault. I need to confirm the host always sends another sentence first. A line with no '*' at all must land on "checksum", not "fields". Lower-case hex must count as wrong.

Tests should cover these cases. A well-formed sentence with and without the seventh field gives the right name, description and altitude. A one-off checksum, lower-case hex digits, a missing CR and a malformed latitude each produce exactly one entry in `rejected()` with the expected reason and no stored waypoint. Over a PTY, `sentenceBauds()` has one entry per sentence, matching the speed the host set at that moment. Over a memory port every entry is 0.